The fixture for the account screen's save tests is named AccountSave, so it does not match the AccountScreen naming used by the other tests in this file. Its tests end up grouped under a name that reads as a different area. Give it a name that ties it to the account screen, so test output and filters group these tests together.

In this file the plain tests use the AccountScreen suite name, for example RatesThePasswordAsItIsTypedAndResetBringsBackTheAccount. The fixture class that starts the FTP server in SetUp and holds a ServiceConfig is called AccountSave, though. Its two tests, AMismatchedConfirmationIsRedAndTheFirstSaveCreatesTheAddress and AServiceThatDoesNotAnswerEndsWithItsMessage, therefore report under a separate prefix. A filter such as AccountScreen* misses them. I rename the fixture to AccountScreenSave and update both TEST_F uses to match. In gtest the fixture class name is the suite name, so all three spots must agree or the build breaks.

I could fold these tests into the AccountScreen suite instead. gtest won't allow that, because plain TEST and TEST_F cannot share one suite name. A distinct suite with the shared prefix is the closest fit. Test bodies and setup don't change. I still need to check CI filters or scripts that name AccountSave, and possibly other files that follow the same pattern. No new assertion is needed. The suite just has to build and run under its new name.